The command-line tool gives no sign of progress during a long search over a big folder tree. The window shows each folder in its status bar, but a terminal user sees nothing until results arrive. Show live progress: the folder being searched and how many files have been looked at.

Today MakeWalk builds a TFileSearch and wires OnFolder only to put the folder plus SearchingSuffix in status bar panel 1. Nothing outside the form can learn where the walk is, and no per-file signal fires for every file the walk reaches. A terminal front end has no status bar, so it needs its own hook. I'll give the form two optional std::function members, OnSearchFolder and OnFileLooked, which MakeWalk calls from the walk's callbacks. I'll also add an OnCandidate callback to TFileSearch that CheckFile fires right after the abort check and before the exists, non-text and file-info tests. That way every file the walk reaches counts, not just the ones whose details get read, which is what OnChecked covers.

I'm not giving the CLI direct access to the walk, because the form owns MakeWalk and its criteria. Both hooks are null-checked so the window keeps working as it does. The status bar update stays first. For tests, I want to check that each folder reaches OnSearchFolder, that OnFileLooked fires once per candidate even for skipped or non-text files, and that leaving the hooks unset changes nothing.